If the main window is asked to close while the GUI thread is still waiting, with events turning, for a worker thread (for example, a worker showing a message dialog), the close should not run nested inside that wait. It should be held back and carried out once the wait has ended, so that teardown never happens underneath code that is still waiting.

Today the waits (WaitTurningEvents, which joins through a helper thread, and PauseTurningEvents) keep the event loop turning. So a close request, such as a timer firing close(), is handled right inside the wait, and the window's close logic runs while its own caller is still on the stack. I plan to count wait depth with a small RAII guard on the GUI thread, which is the only thread that waits, and expose WaitingTurningEvents(). I prefer this to making the waits ignore events, because the worker's message dialog still needs the loop to turn. The close handler, probably in the window code, still needs a look: it has to check the flag and defer the close until the depth returns to zero. Nested waits are covered by the counter.

The test arms a close at 200 ms while a worker blocks on ShowMessage, then waits for the worker. It asserts that the window is not closed right after WaitFor returns, then uses QTRY_VERIFY to check that it closes afterwards.